A SPAGeDi file can set out distance classes on its second line, either as upper class limits or as a negative number of classes of about equal pair counts. Today the import reads that line but never uses it, and the summary says so. Users who have already chosen classes in SPAGeDi want a command-line switch, `--file-classes`, that runs with those classes instead of having to type them in again.

The SPAGeDi reader parses line 2 and, when the count is positive, checks that enough limits follow it. For both the positive and negative cases it only writes a note that the classes "were read but not applied". My plan is for the reader to keep the classes in a structured form: a limits or count scheme with the upper boundary rule, the count K, and the wording used in the summary. Each limit also has to parse as a number, which the reader does not check today. The import then either reports the classes as applied or keeps the old "not applied" line. When the user asks for them and the file gives none, for example because line 2 is 0, the import fails. In the batch run, the file's scheme replaces the settings scheme but keeps the user's maximum distance cap.

On the CLI side, `--file-classes` is a plain flag. It conflicts with `--class-scheme`, `--limits`, `--classes` and `--class-size`, and it has to reject an explicit `--boundary strict`, because SPAGeDi classes use the upper rule. It also rejects `--format native`. `--max-distance` stays allowed. Tests should cover each conflict message, a file with limits and a file with a count applied, the error for a 0 class line, and a limit that is not a number.